When the sheet builder runs short of memory while producing its output images, the whole run is lost instead of just the images that cannot be made. Wanted: each file that fits in memory is still written. Each file that does not fit gets one clear line that names it and says memory was the cause. The run ends with status 1, and the closing message still appears after the grab. This matters most for large sheets, where the quadrupled copy alone needs hundreds of MiB. Losing the smaller outputs, or ending with an abort, leaves the user with nothing usable.

The output step takes a grab of the sheet and then makes derived copies from it. With "Make=grow" those are a doubled copy and a quadrupled one, written as Out.png, Out-hd.png and Out-hd2.png. With "Make=shrink" they are resized copies. For a 2048-square sheet the grab is 16 MiB, the doubled copy 64 MiB and the quadrupled one 256 MiB. If any of these allocations fails, the failure probably escapes the output step and ends the process abnormally. The files after it are never attempted, nothing says which file was lost, and the closing message drawn after the grab never appears. I still need to look at how each allocation fails today, whether by an exception or by a null result, before deciding where to catch it.

The behaviour I want is per file. Each image either gets written or gets one line naming it in quotes and mentioning memory. The body then returns 1, and the closing message is still drawn after the grab. If the grab itself cannot be had, every file it feeds gets its own line and nothing is written. If the grab fits but a resized copy does not, only that copy is lost.

To pin this down I need real allocation failure, not a mocked allocator, because the large buffers come from the pixmap and resampling code. One route is the Program helper, which runs the real binary under "ulimit -v". But that loses the recording driver, and the recording driver is what tells me whether a FrameDraw came after the GrabPixmap. So I fork, and in the child I read VmSize from /proc/self/status and cap RLIMIT_AS at that size plus a chosen headroom in MiB. A cap relative to the current size stays stable whatever the test binary has already mapped. The child then runs RunSheetBuilder and inspects the recorder's records itself, since those writes never reach the parent. It folds the result into its exit code: the body's status, plus 10 if the closing message followed the grab. The parent returns -1 when the child did not exit normally, so an abort can never pass as 11. If VmSize cannot be read or the limit cannot be set, the child exits with 99, which fails loudly instead of testing nothing.

The child's stderr goes into a pipe, so the parent can count lines and look for file names. The count must include the recording driver's no-display line, which gives 2 lines for the grow case and 3 + 1 when the grab fails. AddressSanitizer reserves large address ranges, so the test skips itself under it, as the neighbouring program test does for its own address-space cap.

I chose the headroom values to split the allocations: 160 MiB admits the grab and the doubled copy but not the quadrupled one. For the failed-grab case I use Size=4096 on a 2048 sheet, so no cell is drawn and only the grab needs memory, with 8 MiB of headroom. For shrink, 18 MiB admits the 16 MiB grab but not a 4 MiB resized copy plus its resampling rows. In that case Out-hd2.png, which is the grab at 2048 wide, must still exist while Out-hd.png is reported.

Beyond the test, the output step has to catch the allocation failure around each file and report it by name. It must not let one missing copy cancel the files that do not depend on it, and the closing-message path must not be skipped. The test also needs sys/resource.h, sys/wait.h, unistd.h and fstream.